The "Annuler" buttons in the application dialogs should look like the rest of the app's secondary actions. That means no fill, a dark label and a thin grey border. Today the create/edit dialog and the icon picker style their cancel buttons by hand, separately from how other sheets do it, so the look can drift from the deletion confirmation and from other pages. The icon picker should also be narrower, at most 520 wide with five icons per row. Tests should check, from the pixels actually drawn, that each cancel button looks quiet.

At present the applications page builds its "Annuler" buttons with DialogSheet::ButtonStyle::Text and then passes them to a local helper, secondaryLook. That helper sets a style sheet with a transparent background, the text colour, a one-pixel kBorder outline and its own padding and font, plus a kSlate100 hover. The pattern is used in addButtons (object name cancelApplication) and in pickIcon (cancelIcon). The deletion confirmation's cancel goes through some other path. So a single visual intent is expressed twice, and only inside this file. I would rather the sheet itself own that look. Switching both buttons to ButtonStyle::Outlined and deleting secondaryLook puts the style in one place. It also drops a style sheet that could quietly override palette or hover behaviour. I still need to check that Outlined really draws an unfilled, dark-labelled, grey-bordered button, and that the delete dialog's cancel gets the same treatment.

The picker sheet goes from 560 to 520 wide. At that width the grid should show exactly five cells per row. The content height comment already mentions 520, and that stays as it is.

For testing I want to measure what is drawn, not inspect style strings. A shared helper, secondaryLookFault, grabs the button's rectangle from its sheet and checks the pixels. It fails if any pixel has a channel spread over 40. It fails if there are fewer than 10 dark pixels (label missing). It fails if the left and right pixels at mid-height are not grey, meaning lightness between 150 and 245. It fails if the pixel at (4, 3) has lightness under 250, meaning the button is filled. It returns an empty string when nothing is wrong, so QCOMPARE against QString() reports the exact fault. The sheet opens with an animation, so every check calls drainEvents first. The (4, 3) sample assumes a square corner with a one-pixel border, which is one thing to confirm against Outlined.

In this file, a new quietCancelButtons test opens the create dialog and checks cancelApplication. It then opens the picker from iconTile and checks cancelIcon, closes both, and finally opens the delete confirmation from a visible applicationRow. That confirmation's button has no object name, so the test finds it by its "Annuler" text. editDialogAndPicker also pins down the picker sheet's width at no more than 520 and counts five cells sharing the first cell's y. The notifications tests apply the same check to their message and deletion dialogs.